The notification inbox is opened by creating it empty and then filling about a dozen public fields, and it keeps a link back to the main view controller. That leaves it half-built between construction and setup, ties the notifications code to the app layer, and leaves every view and flag open for anyone to change. I want the opener to hand the inbox everything it needs when it is created: its data plus the main web view and the main screen's notices. The inbox should stop depending on the app delegate and the main view controller. Tests should still be able to read its state but not write it.

Today `NotificationViewController` has a default constructor and a block of public properties: `lists`, `appName`, `webView`, `webviewController`, `lastNotification`, `dateLabelText`, `updateAvailable`, `m_pLoginAvailable`, `refresh_enableShare` and `refresh`. The opener fills them in after construction. The header forward-declares `MainViewController` so it can hold a `weak_ptr` to it, and the source includes the app delegate and main view controller headers. Below the life-cycle methods, the views (`table`, `bell`, `innerWebView`, the spinners, and so on) and the state (`check`, `checkId`, the button colours) are all public, under a comment saying tests read them. Nothing stops an opener or a test from writing them too, and nothing makes sure the fields are set before `viewDidLoad` runs.

The inbox uses the main view controller for only two things. Page calls go to the main web view, and the update screen it opens needs the main screen's notices. So I can replace the link with what is actually used: the `weak_ptr<WebView>` it already has, plus a `MainScreenNotices` value. `MainScreenNotices` probably comes from `menu/UpdateRefeshViewController.h`, so I include that header and drop the forward declaration. The app headers can then go from the source file. The inbox still seems to need one flag that the app side probably kept before. When the inbox closes itself after asking the main page for an internal page, any update screen it opened has to close as soon as it appears. I give the inbox its own private `dismissView` for that, which the update screen clears.

I gather everything into a nested `Launch` struct taken by an explicit constructor and moved into `launch_`. This matches what I'm doing to `NotificationDetailsViewController` at the same time, so the two openers look alike. A long constructor parameter list would be unreadable with this many strings. Setters would bring back the half-built state. I keep the odd field names such as `m_pLoginAvailable` and `refresh_enableShare` unchanged, so callers can be moved across one for one. I also correct the comment on `refresh` to say that `refresh.lastNotification` is the heading under the bar.

The views and state move into the private section with trailing underscores wherever a test reads them: `table_`, `themeView_`, `backButton_`, `bell_`, `innerWebView_`, `webSpinner_`, `pageSpinner_` and `check_`. Each gets a const accessor. Members no test needs, such as `bgImage`, `titleLabel` and `checkId`, stay private under their current names. `launch()` returns the whole `Launch`. The rows rewrite the lists as notices are marked read, so the lists now live in `launch_.lists`, and tests read them as `launch().lists`.

For edge cases, the web view is still a weak link. `sendPageCall` keeps its `lock()` guard, so it does nothing once the main web view is gone. The notices are held by value, so I need to check they don't depend on the main screen outliving the inbox in some hidden way. Every place the source touches the old fields has to switch to `launch_` or the underscored names. Every opener that constructs the inbox and assigns fields, probably in the app delegate or main screen, has to build a `Launch` instead. Every test that reads `table`, `bell` and the others has to call the accessors.

Tests should check that a freshly built inbox returns its `Launch` unchanged from `launch()`. They should check that page calls reach the given web view and are quietly dropped once it has expired. Marking a row read should show up in `launch().lists`. The update screen should get the inbox's texts, web view and notices. After the inbox asks for an internal page, the update screen it opened should close when it appears and clear `dismissView`.